The stick friction element, like the position limit element, spells out its Jacobian pattern as a hand-written table of raw variable indices (19, 29, 22, 8 and so on), and then values it with magic offsets. This is hard to read and easy to get wrong. It also duplicates the limit element's structure. The pattern should be stated in terms of named nodes and share one definition with the other lock-held elements, without changing the stamped entries.

Today kStickPattern is an eight-entry PatternEntry array. Entries 0-3 are the ideal coupling between the friction node and the stick node through the branch row 29. Entries 4-7 are the stick node's conductance to ground, all flagged EntryInRhs. OpDeclarePattern declares the block, writes +1 +1 −1 −1 into the first four entries and writes a conductance of 0 at first + 4. The lock element later overwrites that conductance through the same hard-coded offset. The position limit element repeats the same shape with indices 20/30/24. So I want one shared helper, lockedCoupling(node, lockNode, branch), built from idealCoupling and twoTerminal over the named var:: constants. It comes with declareLockedCoupling, which does the declare, coupling write and zero conductance, and with kLockConductanceEntry in place of the literal 4. A per-element table with named constants would still repeat the structure, so I'd rather have the helper.

The include moves from plugin/entry_list.h to plugin/abi/entry_list.h, and variable_layout.h joins it for the var:: names. stampLock in the limit file must switch to kLockConductanceEntry so the offset stays tied to the pattern. A test should check that the generated pattern lists the same eight (row, column, flags) entries as the old table, in the same order. That order matters because stampLock writes by offset. It should also check that the declared values stay +1 +1 −1 −1 and 0.